Symbols in the streaming request path are percent-encoded as a whole today. A symbol such as BRK/B reaches the service as BRK%2FB instead of the name the service uses, and index or special symbols like ^DJI.X or $SPX are altered the same way. Symbols should appear in the path exactly as the service names them. A symbol that holds item or field delimiters (|, &, =) must still never add an item or field of its own, so it is dropped. Characters that cannot stand in a request target, such as spaces or #, must still be escaped.

Today `PathSymbols` escapes every character that is not plain: "BRK/B,A|S=X" comes out as "BRK%2FB%2BA%7CS%3DX". The escaping does keep a symbol from breaking out of its item, because the | and = inside "A|S=X" become %7C and %3D. But it also turns the slash in BRK/B into %2F. The streaming service probably matches symbols literally, so that symbol is never found. The test name already says symbols are written "as the service names them", and the current expectation contradicts that for anything with a slash.

I want three rules, and I will pin all of them in one `PathSymbols` expectation. First, characters that are ordinary in a request target stay as they are: /, ^, $ and the dot in "BRK/B", "^DJI.X" and "$SPX". Second, a symbol containing |, & or = is left out entirely rather than escaped, so "A|S=X", "B&T=1" and "C=D" all disappear. Third, characters a request target cannot hold are still encoded. A space becomes + and # becomes %23, so the quoted "E F#" comes out as E+F%23. The join between symbols stays as %2B, and the expected string is "BRK/B%2B^DJI.X%2B$SPX%2BE+F%23". The surrounding quotes of "E F#" do not reach the output. I still need to check whether the list parsing strips them or the encoder must.

Why drop rather than escape the delimiter-bearing ones? Once symbols are no longer escaped as a whole, a | or & inside a symbol would be written raw. Then S=, C=, P= or T= in a symbol would start a new item or field in the subscription string. Keeping those symbols escaped would bring back the inconsistency I am removing. No real symbol holds these characters anyway, so leaving them out is the plain outcome. The delimiters the code itself writes between items and fields still have to be encoded. I will assert that the real request path holds "%7CS%3DQUOTE%26C%3DSUBS%26P%3DBRK/B%2BABCpP%26T%3D". That shows the item framing escaped while the symbols BRK/B and ABCpP inside it stay literal.

Edge cases: a symbol list where every entry is rejected should probably produce an item with no symbols, or no item at all. I should check how the item builder treats an empty symbol set so it does not send "P=" with nothing. Mixed lists must keep the good entries in order, which the expected string covers. The new end-to-end case subscribes kind 7 with "MSFT,ABCD|S=NEWS&C=SUBS&P=X&T=0". After a restart, exactly one item must be read: service TOTAL_VIEW with symbols {"MSFT>L2"}. The smuggled NEWS item must not appear, and MSFT must not be lost along with the bad entry.

Other places to look: anything else that builds a path from symbols should go through the same routine, so the level-one, option and book items all behave alike. I also want to confirm the log still hides the token after the path changes, which the existing streaming test checks. That test's other expectations on items, commands and default L1 fields should keep passing untouched.

While in the file I will also bring a few lines within the line-length limit. I will realign the trailing comments in the unsubscribe test and wrap the `Item` helper's signature. These are layout only.